When a text item is dropped from the library without a stored size, it is measured as if it were a plain shape rather than by its laid-out text. The item then gets dimensions that don't match its text, and the drop point is wrong. A sizeless text should take the size of its laid-out text and stay horizontally centred on the drop point.

Today addObjectWithData handles a zero width or height by wrapping a copy of the record in a CMShapeLayer and taking its layerRect size. That works for shapes. A text record (type 2) or a picture has its own natural size, which only the layer for its kind knows, so a shape layer gives a size unrelated to the text. I plan to ask CMDrawer::makeLayer to build the layer that fits the record's type, passing a copy of the record for the same reason as now: measuring writes default keys into the record. If makeLayer returns nothing for an unknown type, I fall back to an empty Size rather than dereferencing null. Whether 1 is the right second argument to makeLayer still needs a look. The includes change from CMShapeLayer to CMDrawer and CMLayer.

The test drops a "Pocket" text in DejaVu Sans at 30 pt, with width and height both 0, at (200, 300). It compares the width and height against a layout of the same string from the test support helper, within 0.5. It also checks that x equals 200 minus half the width, so the item is centred on the drop. Tolerances allow for float rounding in layout.